When the program loads a font file itself, for example to preview a folder, requesting a font by that file's path does not reliably give the face inside that file. This happens when the machine already has a face with the same name, or when the file's full name is too long to ask for. The program's own views are also not told about the load. Each loaded file should show its own face, and unloading a duplicate must leave the installed faces as they were.

Today a font picked by name can land on the wrong face. Qt groups faces by their first family name, so asking for a family can offer a sibling face, and a full name past the request limit cannot be asked for at all. The preview code worked around this with a guessed bold/italic style per file, and the PDF preview test had to call broadcastFontChange after every addFontFile. The test here counts one change signal after the broadcast, so loading a file on its own probably emits nothing. I want the catalogue to take in or drop one loaded file's faces directly, remember that path's first face, and build the font from that face's own family and style names. Weight and slant must never drop below what the face itself has. Loading should then notify the program's views, so the broadcast test now expects two signals: one from the load and one from the broadcast.

The awkward case is a file whose faces the machine already has. I mean to test it with a copy of TestSans-Bold.ttf in a separate folder. Asking for that path must give "Test Sans Bold". Asking for the other loaded path must still give "Test Late Regular". Removing the copy must leave the face count of the "Test Sans" family as it was, so that unloading a duplicate never removes the system's own face. The family already had that face, so the duplicate adds nothing to it and is marked as shadowing one, while its first face is still kept for its path.